The evaluation test file carries leftovers that nothing uses: a helper that clears the evaluation cache, an include of the string header that is no longer needed, and a one-use alias for the pointer-to-member type of an evaluation term. The test code should lose this clutter and stay easy to read, with behaviour unchanged.

The test file defines clearEvaluationCache, which touches test::sharedSearcher and then marks every evaluationCache entry's checkWord as 0xFFFFFFFFu. No test in the file seems to call it any more, so I delete it. The file also includes the string header, which probably nothing here needs now, and it declares the Term alias, which only the Figure struct uses. I write the member-pointer type straight into Figure as int EvalTerms::*term and drop the alias, so the row table reads the same with one less name to look up.

The fuzzers are being tidied alongside. They move from fuzz::searcher to test::sharedSearcher, and the book fuzzer swaps its named fixed-clock function for a lambda. Before removing the include I still need to check that nothing else in the file uses std::string. No new test is needed. The existing figure rows have to compile and pass exactly as before, because each one still selects the same EvalTerms field.